Placing a model reads its cell's grid map file on the input thread, so a click can stall on disk I/O. Reading should move off the click path. The background reader also needs each file's whole lines, not just its names, so that old placements can be recovered.

Today ReadGridFileNames walks the file with ForEachLine. For each line that is not too long, it strips the carriage return, decodes the line, and keeps only FirstGridField as a name in an unordered_set. The field's cursor work is moving to a background thread that reads each cell's file once per visit. Recovering a previous placement needs the whole decoded lines as well as the names. Reading the file twice would double the I/O, so I will have one pass fill both sets in a GridFileLines struct and rename the reader to ReadGridFileLines.

Too-long lines stay skipped for both sets, and an unreadable file still gives two empty sets. Each line is decoded once, its name is taken from that text, and only then is the text moved into the lines set. The GridNameReader type and its defaults in CMainField change to the new type. The existing unreadable-file test should check .names.empty(). The field tests should pin down that a click itself reads nothing and that each cell's file is read once per visit.